When the renderer of a system page that is waiting on a modal dialog ends, for example because it is killed, the page should come back working. Today it can come back without the program's IE compatibility layer, so `typeof ActiveXObject` is no longer "function", and the system's scripts break until the window is reopened. What is wanted: the waiting dialog goes away, the page reloads with the layer present, and the documents it loads afterwards keep the layer. Dialogs should still share the system's login, and a dialog's page must not run in the renderer of the page waiting on it.

Right now each page dialog gets its own in-memory profile from `BrowserControl::dialogProfile`. `setUp` configures it like the shared one, `presentNotifications` gives it a notification presenter, it copies the user agent, and `SharedCookies::lendTo` lends it the shared cookies. The dialog can navigate only after the `ready` callback runs. `BrowserControl` owns that profile through `m_ownProfile` and tears it down in a set order: page first, then the cookie store is disconnected, then the profile is deleted. The header gives the reason for all this: the dialog's pages must never run in the renderer of the page that waits for them. Probably that danger comes from the `--process-per-site` switch, which puts windows of the same system into one renderer process.

The failure shows up when that shared renderer dies. `CrashRecovery::rendererEnded` calls `loadAgain` straight away. Its new comment says why that fails: a page asked for before the engine has finished with the ended renderer may be bound to that renderer and lose the program's scripts. The extra dialog profiles and the lent cookies make the crash case harder to reason about. On top of that, nothing puts the layer back into a page once its renderer has been replaced.

My plan is to remove the root of the coupling rather than add more around it. I drop `--process-per-site`, so that windows of one system stop being forced into one renderer. That should let a dialog on the shared profile get a renderer of its own, though I still need to confirm it in the new test. With the switch gone, `dialogProfile`, `presentNotifications`, `setUp`, `g_sharedCookies` and the `SharedCookies` include can all go, along with `m_ownProfile` and the `ownProfile` constructor parameter. The profile setup then lives inline in `sharedProfile()`. The destructor only needs to remove the browser from `liveBrowsers()`. The download connection can attach to `sharedProfile()` directly, and `shutDownAll` no longer resets `g_sharedCookies`. In `PageDialog`, the `QPointer` dance goes away and the dialog simply calls `Navigate(details.url)` at the end of its constructor, once its connections are in place.

For recovery, each `BrowserPage` gets a `ScriptsAfterCrash` helper, parented to the page. It is meant to restore the program's scripts after a renderer has ended, for every document of the page that belongs to the system. I limit it with a predicate: the URL must match a served notification origin under `NotificationOrigins::sameHostAndPort`. That way it follows exactly the origins the bridges already serve, and unrelated sites get nothing. In `CrashRecovery`, the reload waits a short, named delay (`AskAgainAfter`) through `QTimer::singleShot`, so the engine can finish with the dead renderer first. The timer is bound to `this`, so it is dropped if the recovery object goes first. The `loading` early return stays as it is, so a navigation already under way still brings its own page. While I am in the constructor, I also turn the `loadingChanged` handler into an early return, which is only a readability change.

There are edge cases to keep in mind. The served list can change over time, so the predicate reads `m_notificationOrigins.served()` on every call instead of capturing it once. A dialog whose opener's renderer died has to close through the existing `finished` and `destroyed` connections. And the fixed delay is a judgment call, so it gets a name with a comment rather than a bare number.

The test should open a system page and make it call `showModalDialog` from a timeout. Once the dialog is open, it kills the page's renderer with SIGKILL using `renderProcessPid()`. It then expects the dialog to be gone, and the page to finish loading with `typeof ActiveXObject` equal to "function". The layer query needs a one-second timeout and has to tolerate a late answer, because the page may be between two documents. Finally, the test navigates to the system URL again and checks that the layer is still there, which covers the next documents as well as the reload.